Stopping the scheduler while a background sync is summarising new items takes too long. The loop keeps sending summary requests to the AI service until its per-sync limit is reached, so shutdown waits on all of them. A stop should end the tick at the next item: no new summaries after the stop. It should also not be possible for a start issued during a pending stop to bring the loop back.

Today stop() sets stopping_ under mu_ and then joins the thread. The loop inside decode_new only breaks when tried reaches DECODE_PER_SYNC, so a tick that is already summarising carries on through every fresh item and makes one LLM call after another. I want decode_new to check stopping_ before each assignment and break when it is set. The item already in flight still finishes and is saved. I'm adding a small const stopping() helper that reads stopping_ under mu_. mu_ is already mutable, so the const helper can lock it. I don't want to hold the lock across the loop body. A separate cancellation flag would only duplicate stopping_.

Because stop() joins the thread only after releasing mu_, a concurrent start() could run in between. It could clear stopping_ or see a thread it shouldn't. So I'm adding a control_ mutex that is held through the whole of start() and stop(). start() and stop() each take control_ before mu_, so the lock order is the same. The test should call stop from inside the first summary request, reply only once the scheduler is stopping, and then expect exactly one chat request and one summary.